Every benchmark program carries its own copy of the same console reporter. It prints results and keeps the fastest real time per benchmark for the ratio table that main prints afterwards. There are at least five identical copies, and only one has the comment explaining why the fastest repetition counts. Please keep a single shared definition so that a fix or tweak to how times are collected applies to all benchmarks at once.

Today each benchmark file defines a `RatioReporter` inside its anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For every run of type `RT_Iteration` with nonzero iterations, it records the minimum `GetAdjustedRealTime()` under `run_name.function_name` in a `times` map. Then it forwards to the console reporter. Several `main` functions read `reporter.times` to print ratios. The bodies are identical across files, so the behaviour is one thing copied by hand.

I'm moving the class into a shared header, `BenchRatio.h`, under `zel::bench`. Each benchmark includes the header and declares `zel::bench::RatioReporter reporter`. That needs namespace qualification because the local copy in the anonymous namespace goes away. The `times` member has to stay public and keep its name and type, because main reads it directly. The header needs to include the benchmark header, `<map>`, `<string>` and `<vector>`. It is probably best defined inline, with the "fastest run wins" comment kept there. The build's include path must find the header from each benchmark target, which I still need to check. Any benchmark not yet updated would only keep its own copy, which still works. A quick check: each benchmark still prints its ratio table, with the same min-time semantics when repetitions are used.